Python node functions keep a spare empty dict between calls so it can be reused as the variant-params argument. That reuse makes the class harder to reason about and stops it from being copied. Each call with no variant params should get its own plain empty dict.

Today `PythonNodeFunction` holds a raw `PyObject*` in a mutable `std::atomic`, `spare_params_`. When there are no variant params, `empty_params()` takes that spare dict with an exchange. After the call, `keep_for_next_call` puts the dict back if nothing else holds it. The exchange is there because concurrent runs may call the same node. This needs a hand-written destructor to release the spare, and the copy constructor and copy assignment are deleted. The reuse depends on judging from reference counts that no callee kept the dict and that it is still empty. That judgment is fragile, probably more so under free-threaded Python.

I'll drop the cache entirely. The class goes back to holding only its `PyObjectRef` members and the name lists, so the defaulted destructor and copies work. In the source file, `call` should build a fresh empty dict when there are no params, and the destructor, `empty_params` and `keep_for_next_call` definitions go too. The atomic include is no longer needed. Tests should check that a callee that stores or mutates the params dict never affects a later call, that concurrent runs still behave, and that copying a node function works.